The goods pick-up (取货) on the current-task screen handles a failed or unclear submission on its own terms. When the take request's outcome is unknown, it runs its own read of the order and guesses what happened from the order state. It also uses two flags to keep other steps out while that runs. The arrival step already goes through the shared change routine, so the two behave differently. The pick-up should behave like arrival: one step at a time, a clear refusal when photos fail to upload, and an order read-back deciding whether an uncertain take went through. The courier should never be left guessing or able to repeat the step.

Today `nowWorkBuyClick` refuses to start while `taking_` or `readingBack_` is set. It checks the photos, sets `taking_` and uploads the photos. When every upload has answered, it either toasts the upload message or `kUploadFailed`, or posts the take in `sss`. A reply goes to `takeReplied`. A sure failure goes to `takeFailed`. An unknown outcome calls `readTaskAgain(..., true)`, which raises `readingBack_`. Then `takeReadBack` infers the result from a task that was read: still `orderState == 3` means not taken, any other state means taken. `FinishArrive` checks `readingBack_` too. So two mechanisms guard the same thing: the shared `steps_` that arrival already uses through `changes::send`, and this private pair of flags.

I want the take to be one change sent through `changes::send`, like arrival. The uploads and the take together form the change's request. A stored photo alters nothing until the take names it, so any upload failure means the change was not made. I report that as a refusal carrying the upload's message, or `kUploadFailed` when there is none, via `refusedText`. I do this by handing the success routine a synthetic reply with `state` 1 and an optional `msg`. Turning upload failures into unknown outcomes would be wrong, because they are certain. A sure network failure on the take itself gets the same synthetic refusal. Only `outcomeUnknown()` goes to the failure routine, and there the shared check reads the order back.

The arrival check is currently an inline lambda on `api::orderDetail`. I move it into `taskread` as `arrived(orderId_)` and add a matching `taken(orderId_)`, so the rules for reading the order back live in one place. The cancel on the details screen and the batch pick-up are moving to the same routine with `taskread::cancelled` and their own checks, so this keeps all four consistent.

Once every step runs through `steps_`, `readTaskAgain` no longer needs to hold steps. It loses the `holdSteps` parameter and `readingBack_`. The guard in `FinishArrive` goes, and the take guards on `steps_.blocks()`. The details screen's `readOnShow` still asks `isReadingBack()` before reading again, so I need to confirm that accessor now answers from the step tracker and not from the removed flag.

There are edge cases in the async plumbing. The success and failure routines are stored in `takeSuccess_` and `takeFailure_` while the uploads run. The end handler clears them, so every caller copies the routine before invoking it, because invoking may end the change and destroy the stored one. `taking_` comes from the return of `changes::send` and drops in the end handler. When the change is made and answered, `taken()` writes `orderState` 4, re-registers the nib and posts `stateChange`. When it is made but only known from the read-back, the courier sees "已采购成功" as before, and `showTaskRead` presents the order that was read. When the outcome stays unknown, the shared routine shows `kNotKnownText`.

Tests should cover several cases. A failed upload ends as a refusal with the upload's message, and no take is posted. A sure network failure on the take ends as a refusal with the try-again text. An unknown outcome where the read-back shows the order taken ends made with the success toast. An unknown outcome whose read-back fails shows the not-known text. While any step is in flight, a second take or arrival is blocked. Finally, readTaskAgain from the details screen no longer blocks steps.